When music startup fails because a file is not a valid module, the stderr message naming the file and reason is only printed after the player has been asked to create itself. The validation explanation should be decided up front, so any player failure means only memory trouble.

Today music_start_file reads the file and calls mod_player_create straight away. Only when that returns NULL does it call mod_rejection_reason, to work out after the fact whether the data was refused or whether memory ran out. That mixes two causes behind one failure and makes the player's refusal the thing that triggers the diagnosis. I want to ask mod_rejection_reason first. If it gives a reason, I print the "is not a module" message with the path and NO_MUSIC, free the data with engine_free and return -1. Then a NULL from mod_player_create can only mean out of memory, so that branch keeps just the out-of-memory message.

The message texts, the use of engine_free and the return value all stay the same. This relies on mod_rejection_reason and the player's own checks agreeing. If the player rejects something the reason function accepts, it would be wrongly reported as out of memory, so that agreement probably needs a look. A test should feed a malformed module and check for the "not a module" message. It should also check that mod_player_create is never reached for that file.